The hall-of-fame page's entity tag computes its FNV-1a hash with its own inline loop and bare magic constants. The daily crossword work adds more pages that need the same tag. The hashing should live in one shared place, so every page tags its content consistently.

TagOf hashes every shown field with FNV-1a so that identical tables give an identical tag on every instance. TagOf starts the hash from the offset basis literal, and the lambda carries it on from field to field. Its inner loop XORs each byte and multiplies by the FNV prime, and then it mixes in a 0xFF separator so that adjacent fields cannot run together. Other files are already pulling shared helpers out into their own headers, such as form field parsing and HTML/JSON escaping. New daily pages will probably want an entity tag too. So I am moving the offset basis and the per-byte loop into an entity_tag header as kFnvStart and an Fnv1a(hash, text) that continues a running hash.

The separator step stays local, and its prime literal stays with it, because the field framing is this page's business and not part of the hash itself. Fnv1a has to continue from the hash it is given rather than restart. Otherwise the fields would stop chaining. A test should pin down that TagOf returns exactly the same tag for fixed tables as it did before. That keeps caches from seeing every tag change after a deploy. A second test should check Fnv1a against known FNV-1a 64-bit vectors, including the empty string returning its input unchanged.